Broadcasting to the window's tabs (shown, settings load/store, port tags, link notices, serial control, followed routes, page shown) walks the tab list while handlers run. A handler that pumps the event loop can cause the tabs not yet made to be built, growing that list mid-walk. This can break the walk or leave the new tabs uninformed. Every broadcast should survive this and also reach the tabs made during it.

Today each broadcast in TForm1 is a range-for over tabs_, such as in FormShow, LoadSettings, settingsFromControls and showPortTags, and similar loops elsewhere. tabs_ appears to be a vector of unique_ptr<Tab> that grows when the remaining tabs are made later and handed to adoptTab. If a handler such as windowShown or loadSettings pumps the event loop, those deferred tabs may be created in the middle of the loop. A push_back can reallocate the vector, and then the range-for's iterators dangle. That is undefined behaviour. Even without reallocation, the end iterator captured at the start means newly made tabs are skipped.

I want one helper on the form, a const template taking a callable, that loops by index and re-reads tabs_.size() on each pass. Since each Tab lives on the heap behind its unique_ptr, the reference passed to the callable stays valid across reallocation. Tabs appended during the walk are reached too. It must be const so the const settingsFromControls can call it. All the scattered loops should switch over, including pageShown, routeFollowed, linkNotified and serialControlChanged, so none keeps the old pattern. One thing still needs a look: adoptTab already gives a new tab what the window knows, so a tab made mid-broadcast may be told the same thing twice. Its handlers probably need to tolerate that. A test should make a handler create further tabs during a broadcast and check there is no crash and that each new tab receives the call.